The column class has grown into one header that carries everything at once: the import writer's helpers, the file loading, the selection test's lookup tables (the key categories, weekday masks, hashed tables of selected texts, bucket ranges, time windows) and the in-memory text of a per-row text column with its line cursor. Private state for several unrelated jobs sits side by side, so no part can be read or tested alone. Split these jobs into separate parts that the column owns, keeping the column's public behaviour and results unchanged.

Today TCol's private section mixes everything. There is a nested Writer class with helpers on TCol itself: ReopenDatAfterTmp, ConvertToWordKeys, ConvertToText, DistinctKeyOf, WriteKey, AppendRowText and WriteOutStampTexts. ReadFiles does the file part of Load. PrepareRows builds keyCategories_, keyWeekdays_, the selectedSlots_/selectedKeys_/selectedBits_ hash tables, the bucket fields (formsBuckets_, buckets_, scale_, rangeLow_ and the rest) and the weekday and time-window fields. rowTexts_, datStamp_ and rowTextsVersion_ hold a csLon column's text i.Dat, and nextLine_/nextOffset_ are its cursor. All of it shares one namespace of members, so any member function can touch any state, and the selection test cannot be built or checked without a whole column.

I want four parts with clear ownership. TColWriter holds the import state machine. TColFiles does Load's reading. TColFilter answers what a value or text is worth under the selection and owns the key categories and the selected-text tables. TColRowTexts holds the text i.Dat and a cursor over its lines. The row readers stay on TCol, since reader_ is a member-function pointer and they write the TCol fields (FKey, FText and so on), and so do the item lists and dates. I also add a header comment mapping the jobs to the parts. I could have kept the helpers as private free functions in the source file. That would still leave all the state on TCol, though, and the point is to move the state together with the code that reads it.

TCol keeps its interface. KeyCategories() forwards to filter_.KeyCategories(). kRejected stays on TCol and gets a static_assert that it equals TColFilter::kRejected, so callers comparing against either constant agree. TColFilter is held by value as filter_, so its header is included here. TColWriter stays only forward-declared, because writer_ is a unique_ptr. That means TCol's destructor must be defined where TColWriter is complete; that needs a look in the source file. rowTexts_ is built with *this, which is fine as long as its constructor only stores the reference. It must not read TCol members that are not yet initialised.

The date key had to be counted from an origin decided inside DateKey. The filter now probably needs that origin too, to place date buckets and categories. So I expose DateOrigin(): it returns FLower, except that hour, minute and second units on a column that has dates count from midnight, and on a column of only times of day they count from FLower's time of day. DateKey's comment then only says it counts from DateOrigin. The timesSought_/timesBetween_ pair stays on TCol because FindTimesBetween is TCol's, and the origin depends on it. PrepareRows now prepares filter_ and calls a new ChooseReader to pick reader_. A TextKey helper gives a csLon vtStr row's FKey from its text via the filter.

The unordered_map include goes if nothing left in the header uses it. The source file has to be split to match: TColRows.cpp for the cursor, plus new sources for the writer, the files, the filter and the row texts, all added to the build. The SkipUnselectedLines fast path and the bit table move into TColFilter unchanged, with their ASCII bit-5 folding property intact.

Tests should pin that results do not move. Key categories, ReadRow categories and texts must match for 8-bit, 16-bit and csLon columns under numeric buckets, date units with weekday and time windows, and text selections. That includes case-insensitive matches, texts over 16 bytes and non-ASCII texts that skip the fast path. DateKey at the time-of-day units needs checks on both a dated column and a times-only column. An import that crosses 256 and then 2000 distinct texts must convert correctly. Reloading after i.Dat changes must reread the row texts.